Two `tav scan` mistakes go badly today. If I pass an npm package with its scope, like "@acme/hello", as the artifact, it is sent as a single artifact of that name, which is not the package I meant. Nothing tells me the scope belongs in `--scope`.

If I run `tav scan show --wait` or `--fail-on` on a version that has never been scanned, there is nothing to wait for or judge. The command should not sit there or give a confusing verdict. It should say plainly that no scan exists and give the exact trigger command that would start one.

Today checkRef only runs each route segment (repo, artifact, version) through api::CheckSegment before any request goes out. An artifact such as "@acme/hello" is treated as one name. If CheckSegment lets it through, the backend is asked for something that is not the package. Even if CheckSegment refuses it, the generic refusal does not point at the real mistake. I want to catch this shape first, before the segment checks, and return a usage error. The error should spell out the corrected form: `--scope acme hello`, with the scope taken apart and the @ dropped.

The detection needs care at its bounds. The name must be longer than one character and start with '@', and it must contain a '/' at a position greater than 1, so the scope part is non-empty. A bare "@acme" with no slash, or "@/x", does not match. Those fall through to the ordinary segment checks rather than getting a suggestion built from an empty scope.

In showOverview, the wait path polls ScanOverview. It treats the result as done only when api::Final(Status) holds. For a version that was never scanned the status is probably not final, so `--wait` would keep polling until the timeout with nothing ever going to change. The fix is to also count an empty ScanID as done. Then the poll ends at once, and after printing the overview as usual, I can say what is true.

Then I look at the flags. With `--fail-on`, the existing code checks for FAILED and COMPLETED. A never-scanned status is neither, and what the rest of that path does with it still needs a look. In any case, reporting any verdict there is misleading, so I return an error saying there is nothing to judge. With only `--wait`, I do not want a failure exit, because the user asked to wait and there was simply nothing pending. Instead I write a note to the factory's error stream and return whatever that write returns. The threshold case is checked first, so with both flags the error wins. Without either flag the plain overview is enough, as before.

Both messages should carry the exact command to run next. So I need a small helper that formats the trigger command from the ref, appending `--scope` only when a scope is set, and passes the text through clean like the other user-facing strings. Writing to stderr means showOverview needs the cmdutil::Factory. I could thread just the stream through instead, but passing the factory matches how the command builders already hold it. So its signature gains that parameter, and the one call in newShow passes *f.

Tests should pin several behaviours. A scoped artifact is refused with the usage message naming the split scope and name, and no request is made. The bounds cases "@acme" and "@/x" do not get that message. `show --wait` on a never-scanned version returns immediately, prints the overview, writes the note with the trigger command to stderr, and exits without error. `--fail-on` on the same version returns the error, and the trigger command includes `--scope` when the ref has one. A version with a real scan still waits until its status is final.